Today a question the reader sends to the companion only reaches the reading log together with its reply. If the send fails before any reply, or the app quits while it is running, the question is lost. A reply that is still streaming is lost as well. Every question should be kept as soon as it is sent. A partial reply should survive a quit and be marked as cut off. Sending the same failed question again should not store it twice.

At present the controller stores a reply together with its question only once the reply has come. A send that fails before any reply just hands the question back to the input. In runSend the question exists only locally, and a broken stream gets a cut-off note added at the end. So a failure before any reply, a quit or a kill partway through leaves neither the question nor the reply in the log. I want the question written first, before anything else happens with it. The reply should be kept as it streams, marked as cut off until it is complete, which is what the new ReplyKeeper is for. The Send struct carries the question and whether it is already stored.

The edge case is a retry. The question is now stored and also returned to the input, so sending it again would add a duplicate. To handle that, sendMessage reuses the log's last message when it is the reader's own message with the same text, passage and page, since that means it has no reply yet. The class comment needs rewriting to describe all this. Tests should cover three things. A refused chat now leaves one stored message. A retry adds nothing new. A restart over the same data folder still finds the question and the partial reply.